The event system's effect command can't reach the picture layer or the map zoom through the event context. It should be able to apply picture effects over a range of pictures and start a timed map zoom, just like the other event-driven screen features.

This header already gives the picture subsystem its views of the rest of the player. MapPictureWorld bridges the map camera and text engine, and CacheInlinePictures bridges the graphic cache. The event side reaches outside systems through interfaces in event/EventContext.h, and event::EffectTargets is the one for the effect command. Nothing implements it yet. I'll add a small final class beside the other adapters. It holds references to picture::Pictures and map::GameMap. pictureEffect forwards to Pictures::effect with the range, type, three arguments and length. mapZoom forwards to map_.effects.startZoom.

I'll keep this as a thin adapter rather than having Pictures or GameMap inherit the event interface. That keeps the event headers out of those core types and matches how the sibling bridges work. This file now has to include the event context header. The runtime holds an instance built from pictures and gameMap. It is probably passed into eventContext, which still needs a look. A test should check that a picture effect call reaches only the given first..last range and that the zoom percent and length reach map effects. The state dump already reports the zoom percent.